The DHCP exchange benchmarks only time single exchanges against a table of fixed size. Nothing measures what happens as a run of previously unseen guests arrives one after another, each keeping its lease, so the table keeps growing. I want a benchmark for that case at small, medium and near-full starting sizes, so that any slowdown as the table fills becomes visible.

Today the file has BM_NewGuestExchange and BM_ReturningGuestExchange, both run at 10, 1000 and 60000 preloaded leases. I probably can't trust either to show how cost changes while the table is actually growing. So I am adding BM_NewGuestStream. It builds a Stack of the given size and then feeds distinct guests through the full discover/request exchange, one per iteration, never releasing them. The frames are built before the timed loop so that building them is not measured. Each guest gets a MAC from guestMac offset by 0x800000, which should keep them apart from the preloaded guests, though I still need to check how Stack numbers those. Each request asks for kPoolStart plus the starting size plus n, the next free slot.

The loop indexes a precomputed vector with no bounds check, so I must pin the run to exactly kStreamGuests iterations with Iterations(). Otherwise the framework would pick its own count and could run past the frames. At 60000, the table reaches 62000 entries, so the pool must have that much room. I am also raising the full differential test's kHeld to 62000, so the reference check covers a table as large as the benchmark builds.